On the results board, a finished lane without a time looks the same no matter why it has none. A swimmer who withdrew, a lane where the console never caught the finish touch, and a lane with no record all show alike. Officials need the board to name the reason so they know which lanes to check or repair.

The board's result is built from the RaceFinished event. For lanes without a time, the goal file gives 888888, and that value alone cannot separate the cases. The desk knows more when it finishes a race. It knows which 888888 came from an 8 typed as a withdrawal, and which lanes ended on a lap with nothing typed after it. RaceFinished now carries both as the withdrawn and noFinish arrays. LiveState should use them instead of reading the value alone. For this I'd probably build a LaneResult, apply the desk's lanes with ApplyDeskLanes and DeskLanesOf, and take the text from LaneResultText. That keeps the board's wording the same as the pages and the desk's result view, so I don't repeat the strings in a second place.

The test gives a race with four entries and one finisher, and every other lane is 888888. Lane index 1 is flagged noFinish and should read "ゴール未検出". Index 2 is flagged withdrawn and should read "棄権". Index 3 has an entry and no flag, so it should read "記録なし". Index 4 has no entry and must stay an empty string, not "記録なし".